The main window's Download/Clear button has no end-to-end coverage against the simulator. Nothing checks the full path today. That path runs from the button through the request dialog with erase ticked, the "continue with the simulator's software" prompt and the progress dialog to "Processing complete!". It should leave five files, one of them a fault-data raw file, in the aircraft/engine data folder, and the main window should be able to talk to the unit again afterwards. A regression anywhere along that path would go unnoticed, so the main window test suite should exercise it. It should also run without waiting on a real erase delay.

The main window test suite starts one shared simulator in initTestCase with default arguments. It already drives connection, reconnection to another port and firmware upload through real buttons and the prompt hooks on env.prompts(). Download is the one big workflow it never touches. The simulator's erase step probably waits by default, which would make an erase-enabled download slow. So I want to start the shared simulator with "--erase-delay-ms" "0". That should only make erasing instant and leave the earlier tests unchanged, though I still need to confirm the simulator accepts that flag.

The new test clicks buttonDownloadClear on a connected window. It queues a Yes answer for the software-version prompt and hooks onDialog. The hook has to tell two modal dialogs apart. For the progress dialog I cast to DownloadProgressDialog and poll progress->session() until isFinished(), with a 30000 ms ceiling so a hang fails instead of blocking. I then return Accepted or Rejected from succeeded(). For the other dialog I find eraseCheckBox, tick it and click OK in buttonBox. I use object names instead of poking internals, the same way the new request-dialog test does.

The assertions pin down the order of dialogsRun (DownloadClearDialog, then DownloadProgressDialog) and that the last message text is "Processing complete!". They also check that YZABCDE_data/engine_4 under dataRoot holds exactly five files. Exactly one of those should match ESNGHIJKLM-fd-, then eight digits, a dash, four digits and .raw. That catches both missing output and a misnamed fault-data file. The download probably borrows the main window's link. Triggering actionCheckComm and waiting for "Communication OK!" in the third status field proves the connection is handed back. I need to add includes for the progress dialog, QCheckBox and QDialogButtonBox.